The decoder vector test carries an anonymous-namespace helper whose only job is to map a row's format column ("gsm" or otherwise) to the matching decode function. Every call then looks it up again through that helper, sometimes inside the per-prefix inner loop, which makes the calls longer and harder to read than they need to be. I want the test to pick the decoder once per row, right where the row is read, and call it directly. The test should cover the same vectors and make the same expectations. It should just be smaller and easier to follow.

At present the file defines a `Decoder` function-pointer alias and a `decoder(name)` function in an anonymous namespace. It returns `sms_decode_pdu` when the name is "gsm" and `sms_decode_3gpp2_pdu` otherwise. Both loops in `vt::decoder_vectors` call `decoder(row[0])(...)` at every use. In the prefixes loop that happens up to twice per prefix length p: once to build the expected record from the zero-padded PDU when `p >= ok && p >= zeros`, and once for the actual call on the truncated `Exact` input. The choice never changes within a row, so repeating it only adds noise. The alias also exists for this one helper and nothing else.

My plan is to drop the namespace block and, in each loop body right after `SCOPED_TRACE`, bind a local `const auto decode` to the conditional on `row[0]`. Both functions have the same signature, so the conditional yields an ordinary function pointer and the alias isn't needed. I could instead keep the helper and hoist its result into a local, but then a named helper would exist only to wrap one ternary. Writing the ternary twice is simpler than keeping a separate declaration. With the shorter name, the `EXPECT_EQ` call in the prefixes loop also fits on one line.

Behaviour has to stay identical. Any value other than "gsm" still selects the 3GPP2 decoder, and the mapping is unchanged. In the first loop the call still happens inside the `observe` lambda, which captures `decode` by reference along with `rc`, `pdu`, `sz` and `debug`. The arguments and the `debug` flag are untouched. In the second loop the padded-reference call keeps its condition `p >= ok && p >= zeros`, and the truncated call still expects 0 when `p >= ok` and -1 otherwise.

Nothing outside this function refers to `decoder` or `Decoder` as far as I expect, but I should search the test sources to confirm before removing them. No new test is needed. The existing decode.tsv and prefixes.tsv rows should pass exactly as before, which shows the refactor kept return codes and records the same for both formats.